Sample times coming out of the Kavri QZ drivers follow when the host read a packet, not when the sensor took the sample. When USB delivery stalls and a backlog arrives in one go, a whole block of samples ends up on nearly one time. Aiming traces then get squeezed, and shots land at the wrong moment. Each sample should carry the time it was actually taken, using the sensor's own clock. Those times must never run ahead of the receive time and never go backwards. They must also cope sensibly with the sensor clock wrapping, restarting or jumping.

Today `KavriQZBase::_emitSample` handles the flow reset and then emits the sample with whatever `time` the packet decoding gave it. That is probably the packet's receive time, judging by `m_packetTime`. Packets also carry the sensor clock, which runs at 50 ticks per 10 ms sample, so 5 ticks per millisecond. When the host reads 400 samples in one go, they all arrive on almost the same receive time. Downstream, a trace stores only its start and the rate, so the stamped times are wrong and the trace's sample count no longer matches the time that passed.

I want one sample clock held by the base class and applied at the single place every sample leaves the driver. Putting it in `_emitSample` means every device variant gets it, rather than each decoder spacing its own samples. It has to be cleared in `_reset` next to `m_packetTime`, so that a rebind starts without a stale anchor. The clock maps sensor ticks to wall time, anchored to the receive time, and takes the tightest anchor seen. A sample read 2 ms late on time keeps its receive time. A held-back block gets spaced backwards from the newest one, each sample on its own 10 ms slot. The clock never places a sample after its receive time unless that would move time backwards.

The edge cases shape the rules. The counter is 32 bits and can wrap mid-burst, so tick differences must be taken modulo 2^32. A restart, where the counter drops back to near zero, has no anchor yet. Samples read at once right after it all take the receive time, and later ones are timed from the newest of that block. A restart read with a receive time earlier than the last emitted time, as when the system clock is set back, must not move time backwards. The emitted time holds at the last value until new times pass it. A counter that leaps hours ahead is not believed beyond the receive time, and spacing carries on from there.

This has knock-on effects in the shooting code. Once times are honest, gaps in the stream show up as real gaps. The driver goes silent for a few hundred milliseconds after requests that change the stream, and samples that miss the target are not stored. `HardwareData` therefore needs to bridge a gap in an open trace by repeating the last sample, up to about a second. Past that it ends the aiming. Also, a block that all shares one time can make a new trace start before the last one ended. `_startTrace` should clamp the start to the previous trace's `timerEnd`.

I considered simply trusting the sensor clock everywhere. The leap and restart cases rule that out, because an unanchored or runaway clock would push samples into the future. I also considered always using receive time, which is the current behaviour and the bug itself. Taking whichever is earlier, with monotonic output, handles both.

The tests should be table-driven, feeding (clock, receive time) pairs through `FakeUsb` into a bound `KavriQZW` and comparing emitted times exactly. The cases are a held-back burst of four seconds, a wrap inside a burst, a restart, a restart read before the last time, and a leap ahead. The base time sits a minute in the future, clear of the window in which the binding's requests cause samples to be ignored. On a mismatch, the failure message should name the sample index and both times relative to the base.